Stopping the SDK while uploads are still running or queued takes longer than it needs to. The scheduler and the exit path poll on short sleeps rather than reacting when work finishes, so shutdown drags on. A stop should return as soon as the last upload's outcome is handled, with every queued event sent and nothing left in storage.

Right now the scheduler loop in TransportMgr::Run sleeps for 1 ms on every pass, even when there is nothing for it to do. StopAtExit does the same kind of 1 ms polling on reporting_ until kExitReportWait runs out. That is a busy wait, and it also means the drain has no direct link to the events that matter: an outcome posted through PostCompletion, or a request arriving in AddIncoming. I want one condition variable, wake_cv_, that uses the existing drained_mutex_. AddIncoming, PostCompletion and the last LeaveReport signal it through a Wake helper. That helper takes the lock briefly before notifying, so a waiter can't check the predicate, miss the change, and then sleep through the notify. The scheduler skips the wait when waiting_ still has requests and there are free workers, and otherwise waits until exit_ is set or HasPosts finds completions or incoming requests. Stop must also notify wake_cv_ after setting exit_. Without that, a sleeping scheduler would never get to the join. Once nothing sleeps, <thread> is no longer needed.

The test sets a long stop wait and generous transport timeouts so that every upload succeeds. It reports six events and then checks three things: UninitSDK returns in under 10s, all six distinct events reached the collector, and the storage rows are empty.